Every time a statement runs, the dispatcher reads it again from the script text: it copies out the statement, splits off the command name and arguments, searches the run command table, and compares the name against each keyword string. In loops this work repeats on every turn, even though a loaded script never changes. The CREATE pass also needs to go through this same dispatch, with its own command table and its own rules for `return`, `call` and `end`. Statements should be read once and then reused, and run-time behaviour should stay the same.

Right now Dispatch takes a Position and a reusable Statement buffer. It clears the buffer and calls StatementText, and reports kErrTooLong when that fails on overflow. It then calls CommandName and ArgumentString, and looks the name up in runCommands with kStatement. It checks engine.script.At(p) for a block-ending `}`, compares the name against "loop", "return", "call", "if" and "end", and finally calls Assign on the raw position. All of that comes from the text, so once a statement at a position has been read, the answer never changes. I want Dispatch to take a per-position record that already holds the parsed shape: text, name, args, too-long flag, block-end flag and a keyword enum. The command table should come from the caller, so the same function serves both the run pass and the CREATE pass. The record can cache the handler lookup for a given table. That is better than keeping a side cache inside the dispatcher, because the executor already keeps the program alive for the whole run.

The order of checks stays the same. A too-long statement still reports kErrTooLong. An empty name still returns kDone. A handler still wins over a block end, and a block end still wins over keywords. Assign now receives the record, so it can reuse a parsed assignment. After a handler runs, I clear the upper vector state. The handler also gets the record's pre-read arguments for the length of the call, probably so it can skip parsing them again. In CREATE, `loop` and `if` still open blocks, but `return`, `call` and `end` are not keywords there. They fall through to Assign, and if Assign does nothing they report kErrBadStatement.

Tests should check three things. A loop gives identical results across turns. A too-long statement and a lone `;` behave as before. In CREATE, `return`, `call` and `end` become bad statements, while in a normal run they keep their control-flow meaning.